Many tests reach the link queue by wrapping the view's session by hand, as in SessionSeam(view->Session()).QueuedCount(). This spelling repeats in every file and ties each test to how the view holds its session. Tests should get the seam straight from the view, in one short form used everywhere.

Right now this test's poll timer checks g_DeviceSynced, g_TransferRunning, whether the view is enabled, and SessionSeam(view->Session()).QueuedCount() != 0. Only when all of these allow it does it stop and fire ID_FILE_LOAD_ALL_PRESETS. The other test files repeat the same pattern: they build a SessionSeam from the view's Session() each time they need the queue count or want to suspend or resume the worker. I'm adding a view-level helper in tests/app/ViewSeam.h so a test can write Seam(*view) and never reach through Session(). This file only needs the include and the new call in the poll condition.

I'm keeping the tests/link/SessionSeam.h include for now, because some callers may still use SessionSeam types directly. Whether this file still needs it is something to check. The helper has to return something that offers QueuedCount, SuspendWorker, IsWorkerAwake, ResumeWorker and Transfers, the way the old wrapper did. The poll condition itself stays the same, so the tests keep the same expectations and no new test is needed.